The transport bar's Play button is greyed out, and its hint says playing isn't available yet. The buttons also show crude text glyphs such as "|<" and "||". The preview should now actually play, so Play needs to work, the buttons need real media icons, and Pause and Stop should wait until something is playing.

Right now the main window turns off Play and rewrites its tooltip to "Play (not available yet in this version)". The preview is a plain QLabel, and the transport handler only steps First/Pre/Next/Last through the album. The main-window test checks that disabled state, so it has to flip. With a playback-capable preview behind the transport bar, Play starts the engine at the current object, and Pause and Stop act on it. That means the main window no longer overrides Play. TransportBar itself now draws themed icons, falling back to the style's standard pixmaps when the theme lacks them.

The test should pin down four things. Play is enabled. Play's icon is non-null, which the style fallback probably guarantees even without an icon theme. Play's tooltip is exactly "Play", so the override is gone. Pause and Stop start disabled, because they only make sense once playback is running.